Tempo-synced LFOs do not keep up with the host's tempo during playback. When a song has a tempo map or a ritardando, or the host only reports its tempo once the transport starts, a synced LFO runs at a rate that no longer matches the beat. Synced LFOs should follow the tempo the host reports from one block to the next, without a jump in phase. If the host reports no usable tempo, the last rate should be kept. Free-running LFOs must not be affected.

The existing test RatesFollowKnobTempoAndSync shows that a synced rate comes from the knob, the tempo and the sync setting. At 120 BPM with the knob at 0.5, LFO 1's rate is 6.0. I need to check exactly where that rate gets refreshed today. Nothing in ProcessChunk looks at the tempo: it decays the limit lamp and then re-derives the restart countdowns from the host's sample position. So a tempo change that arrives while the plug-in is processing probably never reaches the synced rate, and the period the countdowns use is not refreshed either.

My plan is to read the host tempo at the start of each chunk, before the countdown logic, and only when some LFO is synced (anySynced). That ordering lets the restart periods use the new rate within the same block. I will not reset the phase when the tempo changes, because a phase jump would be audible. The LFO should keep its phase and simply run at the new rate. I also considered recomputing the rate only when a parameter changes, but that misses exactly the cases that matter here: a tempo map, a ritardando, and a tempo first known with the first block. A tempo of zero or below means the host is not reporting one, so in that case I keep the last rate rather than dividing toward nonsense.

The test drives ScriptedQuorvex through a series of blocks while changing its tempo field: 120, 90, 0, -5 and 180 BPM. It runs one block first to absorb the restart that the transport's first position brings. After each block it checks four things. LFO 1's rate and its half-rate companion must match the tempo. Period1 must be 2*7350 samples at 120 BPM and scale inversely with the tempo from there. The phase must advance by exactly one block at the new rate. LFO 2, which runs free, must stay at 8.0.